When someone writes a host setting such as "vrpn 3883" under a device instead of before the first device line, the configuration error only says it is not an option of the wand, or suggests a wrong wand option. The message should say it belongs to the host and where to move it.

Today unknownOptionHint builds "\"name\" is not an option of the wand" and then asks closestWandOption for a near match. A host setting like vrpn, osc, osc-ttl, shm-group or realtime typed under a device gets that same treatment, so the user either gets no useful hint or a misleading "did you mean" pointing at some wand option. The real mistake is placement, not spelling. I'll check the name against a small list of the host's own settings before the closest-match search. On a match I return the hint with "(it is a setting of the host: write it before the first device line)" and skip the suggestion.

Genuine typos like valrat must keep their "did you mean \"valrate\"?" hint. The end-to-end fault table should add a case with "vrpn 3883" under the device and expect the full line-6 message, so the wording and the position are both fixed.